The positioner test suites contain tests that only check that plain setters and getters round-trip their value, or that a file transfer reports the service's result. These tests pin down nothing about real behaviour and add upkeep. The suites should keep only tests that guard meaningful behaviour.

Several tests in the positioner suites only confirm trivial round-trips. In Lifecycle, SelectorsStoreTheirArgument sets a positioner ID of 12 and an axis ID of 5 on the PositionerData singleton and reads them back. The other suites have tests of the same kind. WorkObjects checks that setCurrentWobj and setTpuActivedyn0 match their controller variables. VariableSet checks that setPosId, setPositionEnabled and setEnableAxesNum read and write their variables. FileExchange checks that getFileFromCtrl and sendFileToCtrl pass the simulated service's success or failure straight through.

These tests restate the accessors instead of guarding any decision. I plan to delete them rather than rewrite them. The neighbouring tests appear to cover the behaviour that matters: MaxAuxjNumStaysWithinTheSixExternalAxes, VectorAccessorsStayWithinTheirVector, TheReadRequestIsRaisedEveryTime, and the failed-fetch case that leaves the local copy alone. I add no new tests. What I still need to check is that each removed test held no assertion that appears nowhere else. The third check in the VariableSet test, for example, confirms that setPosId leaves ipos.bswitchpos false, and that may be worth keeping elsewhere.